When a batch writes into an output folder with per-song subfolders, every subfolder the run creates stays behind, even if every song meant for it fails, which leaves empty folders scattered through the output. Also, each failed song keeps a file open until the run ends, so a large batch with thousands of failures can run out of file descriptors and start failing songs for that reason alone. After a run, folders it created that ended up empty should be gone. Folders that already existed, or that hold anything, must stay untouched. Failed songs must not pile up open files.

Today `MakeSubfolders` walks `subfolder` one part at a time and calls `mkdir` on each path under `base`. It treats `EEXIST` as fine and any other failure as a reason. It does not record which folders it actually made, so nothing later can tell a folder this run created from one the user already had. `ClaimDestination` calls it and is `const`. In `Work`, a failed song whose claimed destination is still empty has its claim pushed onto `unwrittenClaims_`, and the claim keeps its file open until `Run` releases all of them at the end.

For the folders, I have `MakeSubfolders` take a vector and push each path for which `mkdir` returns 0. A path that already existed returns `EEXIST` and is never recorded, and that includes one another process created first. `ClaimDestination` passes in `createdFolders_`, so it can no longer be `const`. It is called under `lock_`, and I note that in the header, so pushing to the member from several workers is serialized.

At the end of `Run`, after the unwritten claims are released, I `rmdir` the recorded folders in reverse order and clear the list. Parents are always created before children, so reverse order removes the deepest first. That order matters: the released empty claim files must be gone before `rmdir` can succeed. I deliberately use plain `rmdir` rather than anything recursive, because it only takes empty folders. A created folder that received a converted song, or a file from anyone else, simply stays, and the error can be ignored. Clearing the list also keeps a later `Run` from touching the folders again.

For the descriptors, I reset `claim.file` before moving the claim into `unwrittenClaims_`. The claim's path is still kept for the later release. I still need to check that `ReleaseUnwrittenClaim` works from the path and does not need the open file.

Tests should pin down four things. A subfolder whose songs all fail is removed, including nested levels. A subfolder that existed beforehand, even if empty, survives. A created subfolder holding one converted song stays. A batch with more failures than the descriptor limit allows, for example under a lowered limit, still reports each song's own error.